When the program runs command-line jobs such as a full cache recreate or refresh without a screen, its exit status does not show whether the job failed. Errors are only shown as messages. Such a run should end with a failing status whenever an error message was shown during the job, so scripts can detect failure.

Today the session keeps a raw pointer to whatever TUiHooks it is given. SetHooks swaps that pointer and also pushes the new hooks into the combination workspace. Every error goes through ShowMessage with TMessageKind::Error on those hooks. Nothing remembers that it happened, so Initialize has nothing to base an exit status on after RefreshDistributions. I want a thin decorator in the hooks header. It forwards every hook call to an inner TUiHooks and counts error messages. It also needs a SetInner so the session can swap the real hooks without changing the object everyone holds.

I prefer this to counting inside each job or making the refresh calls return a status. The decorator catches errors from any path, including the workspace, as long as everything routes through it. So the session and combs_ should hold the counter, and SetHooks should only retarget the inner hooks. The count only ever grows, so callers compare it before and after a job rather than against zero. A test should check that Error messages raise the count, that other message kinds do not, that every call is forwarded, and that SetInner redirects later calls while keeping the count.